Enter3DMode accepts any numbers: a non-finite value, near equal to far, a perspective view with near or far at or below 0 or a field of view of 180 degrees or more. It then switches into 3D mode with a broken projection. Such calls should be refused with error 9, leaving everything unchanged.

Today Zozezezi3D::Enter3DMode flushes the batch, turns on depth writes, sets in3DMode, resets textures and counters, sets the viewport and only then builds the projection through StartView. No argument is checked, so degenerate numbers leave the device in 3D mode with a projection that probably holds infinities or NaNs. I want one predicate beside ProjectionMatrix that rejects non-finite inputs, near equal to far, and, for fov above 0, near or far not above 0 or fov of 180 or more. For the orthographic cases I build the matrix and require every entry to be finite. That catches a box of no height, such as fov 0, without restating ProjectionMatrix's formulas.

The aspect depends on the viewport size, so I move that calculation ahead of the check. Enter3DMode returns false before touching any state. The public wrapper then records error 9 with the numbers. Tests should pin down each rejected case, a normal perspective view and an orthographic view passing, and in3DMode staying unchanged after a refusal.